The RTF document builder has become one large class that directly holds and changes state for many separate concerns: facing-page and title-page settings for headers and footers, the picture being read and its byte budget, the field instruction being collected, list tables and written list labels, and groups kept whole such as footnotes, drawings and shapes. Its destination rules reach into these fields directly, so the class is hard to follow and each concern is hard to change or test alone. Give each concern its own owner with clear operations, and keep the reader's output exactly as it is now.

Today the static destination rule tables in the builder write straight into its members. "facingp" sets m_facingPages, "titlepg" sets m_titlePage, and "pict" resets m_picture to a fresh RtfPicture. "listtext" clears m_listText, and list-table words call m_listTable directly. The field instruction text is appended to m_fieldInstruction. For kept groups, the rules assign m_kept.kind, left, top, right and bottom, and the Kept text handler checks showsText and compares m_stack.size() against textDepth before appending. The same applies outside the tables. closeGroup compares the stack size with m_headerFooter->depth. endFieldInstruction uses std::exchange on m_instructionInline and then calls linkOfInstruction. The constructor sets up the picture byte budget and the header/footer document. The state and the rules about that state are spread across the whole builder.

I want each concern to own its state and expose a few operations, while the builder keeps the table-driven dispatch. One option the code already suggests is to keep plain structs like KeptGroup and add more of them. I am not taking it, because the logic would still live in the builder. Instead I am moving behaviour along with state. Headers and footers get setFacingPages, setTitlePage and endsAt(depth). Pictures get start and picture(), plus their budget and an image-preparation callback. Fields get startInstruction, appendInstruction, isInline, linkOfInstruction and endInstruction, where endInstruction returns the link or -1. Lists wrap the table and the written label. Kept groups get setters, showText(depth) and appendText(text, depth). The rule tables keep their shape, and only the handler bodies change. Helpers that belong with pictures, such as the placeholder resource and image insertion, move out with them. The cell-ending code sets the block list through the list owner.

The edge cases are in what moves inside those operations. The kept-text condition must remain "shows text and current depth >= text depth". A footnote shows all of its text, which I express as showText(0). A text box starts at the current stack size, so "dptxbxtext" and "shptxt" pass m_stack.size(). The header/footer end test has to stay a strict "stack size < depth". endInstruction must preserve the inline case: an instruction without its own group clears the inline flag and yields no link. Otherwise it returns the link of the collected instruction, with control characters still stripped from the target. The picture owner takes over the maximum byte count that m_pictureBytesLeft held. It needs the document and the cursor, and it calls back into prepareForImage before it inserts.

Beyond this file, the header must drop the KeptGroup struct, linkOfInstruction, showKeptText, insertImage and the header/footer helpers, and add the new members. The constructor passes a lambda to the picture owner. A PortableGroupOf alias probably lets a helper ask for portable groups without depending on the builder. Includes move with the code: the field, units and image headers leave this file. Any place that still reads m_facingPages, m_titlePage, m_listText or m_blockList needs a look.

The build must compile cleanly, and member initialisation order needs care. m_pictures is constructed with &m_cursor, so it must come after m_cursor. m_tables already follows the same pattern.

Tests should fix the behaviour so it stays the same. A footnote's full text must appear in its frame. A text box shows only the text from its text group inward, not the shape properties before it. A hyperlink field gives its link to the result, both when the instruction has its own group and when it is inline. Facing pages and title pages must place headers and footers as before. Pictures over the byte budget must still be refused, list labels must still be read, and kept-group sizes from the dp, shp and obj words must carry through.